Path ranges (PathRanges) still draw every path with a plain Poisson length and the default walk. They ignore the walk law the options now carry: fixed length, steps, direction, dead ends, and the second-order p and q. So ranged drawing gives paths that differ from a full corpus run with the same options. Path ranges should follow the same law as the full run.

Today PathRanges::State builds its Job with Poisson{options.mean} as the length law. The Job now holds a PathLaw, not a Poisson, and PathDrawer passes that law to draw_path. A range drawer built this way would not compile. Even with a Poisson swapped in, it would drop the fixed length and the walk law. The corpus side already has path_law(kg, options, neighbours), which builds the whole law from the options. It also builds the neighbour index for a second-order law when the options don't supply one. So I reuse that instead of assembling a PathLaw by hand, as the walks binding does.

path_law fills a std::optional<Neighbours> that the law probably points into. State has to own that optional, and it must be constructed before job, so I declare it as the first member. Declaration order fixes initialisation order, and job, rng and drawer all come later.

A test should check that ranged paths match a full run for a fixed length and for p/q other than 1.